The session-video tests define their own fixture for running a camera through the sensor layer, plus a local polling helper. Other camera tests probably need the same setup: reset program state, a device-like recording stage with a 960×540 body texture and a colour buffer, and on teardown closing the sensor and restoring the default backend. Keeping private copies in each test file risks them drifting apart, for example one forgetting to restore the backend. The street-video recording test should use one shared camera/sensor-layer test fixture and keep behaving exactly as it does now.

Right now this file declares `SessionVideoThroughSensorLayer`. Its SetUp calls ResetProgramState, initialises `stage_` as a device, adds a 960×540 X8R8G8B8 texture into `body_texture` and allocates `color_buffer` of `kColorBufferBytes`. Its TearDown closes the sensor, reselects `DefaultSensorBackendName()` with empty options and resets program state again. The file also defines a `Clock` alias and a `WaitFor` template that polls a predicate every millisecond until a timeout. None of this is specific to session video. It is the generic harness for pushing a camera through the sensor layer, so it belongs in a shared header that other camera test files can include.

I plan to move the fixture into `camera_layer_fixture.h` as `CameraThroughSensorLayer` and switch `RecordedStreetVideoHoldsEveryPictureAndReplays` to `TEST_F(CameraThroughSensorLayer, ...)`. Because `WaitFor` and `Clock` go away here, the shared header has to supply them with the same signature and semantics. Otherwise any remaining callers in this file stop compiling. The header also has to give the fixture the same member under the same name: `stage_`. The test bodies use it directly.

One alternative is to keep the local fixture as a thin subclass of the shared one. But an empty subclass adds a name and nothing else, so renaming the test's fixture is cleaner. The changed test name is visible in test filters, so anything that filters on `SessionVideoThroughSensorLayer` needs checking. The `REQUIRE_STREET` skip stays as it is. No new test is needed. The point is that the street recording and replay test passes unchanged, and that teardown still restores the default backend so later tests in the binary are not polluted.